Writing a parameter file to the controller currently strips the protection mark from every word in the written block, including words the file does not change. A user who sends one new value loses all the marks without being told. I want words that are not changed to go back exactly as they were read, mark included. Any change that clears a mark should be named in the plan. The read-back check should catch a mark that vanished and report one the controller kept on its own. The parameter listing should also give each value as a number with its unit, flag values out of range, and optionally show only the fields that apply to a given model.

Right now `TParameterPlan::plan` seeds `p.block` with `clearBit(controller[k])` for every written word. `clearBit` masks with 0x7FFF, so the high bit of every word is dropped before anything is decided. Only accepted changes then replace their word with `TParameterEncode::encodeField`. The effect is that refused changes, and words the file never touches, still leave with their protection bit cleared. The bit has already been thrown away by the time any decision is made, and nothing records that it was there.

The fix is to seed the block with the controller words exactly as read. An accepted change still goes through the window's own encode, and I expect that encode to leave a bound word without its protection bit. So losing a mark now happens only to words the user actually asked to change, and it can be reported. For each accepted change I set `protectionCleared` when the controller word was marked and the encoded word is not. I test through a small `marked` helper against `TParameterDecode::protectionBit`. I could have re-applied the bit to encoded words, but that would make the tool behave differently from the window it follows. Reporting the clearing is the honest option. `differences` also records `controllerProtected` for each change, so a refused or read-only change can still show that the word is protected. `describe` appends "[protection mark cleared]" or "[protected]", with the cleared note taking precedence. `TSetPlan::protectionCleared()` counts the clearings for a summary line.

Verification needs two sides. `mismatches` currently compares only the cleared values. That was fine while nothing written ever carried a mark, but now that unchanged marked words go out as read, a read-back that loses a mark has to count as a mismatch even when the value agrees. The opposite case is different: we wrote a word without the mark and the controller kept it with the same value. That is not a failed write. It deserves its own report, which `marksKept` gives, limited to indices present in both the written block and the read-back. A read-back shorter than the block is already a mismatch for the missing words.

The listing change is separate but fits the same goal of being more open about the words. `number` gives the numeric value for the `integer`, `tenths` and `ratioBy5` encodings, and nothing for lists, flags, functions, sense and engine type. I write it out as a switch with no default so a new encoding forces a decision. The listing adds "number", plus "unit" when the field has one, and always adds "outOfRange" from `decodeField`. This way a word outside the control's range still shows its raw value, which "value" only names. The optional `modelCode` skips fields that do not apply to the given model.

Other changes follow from this. `TParameterChange` gains the two booleans between the file word and the refusal, which the aggregate initialisation in `differences` relies on. `TSetPlan` gains `protectionCleared()`. `marksKept` and `number` need declaring, and `listing` takes the new parameter, probably defaulted, though callers still need a look. The command code that writes a plan and verifies it should print the cleared count and the kept marks.

Tests should cover several cases. An untouched marked word comes out of `plan` with its bit set. A refused change keeps the controller's word unchanged. An accepted change on a marked word sets `protectionCleared` and the describe suffix. `mismatches` flags a lost mark and ignores a kept one, and `marksKept` reports the kept one. `number` gives tenths and ratioBy5 scaling. The listing filters by model and reports out-of-range words.